Several test sources are laid out by hand and do not match the project's formatter. Running it produces noise in unrelated changes. The sources should match what the formatter emits, with no change to behaviour or test data, so that later changes show only real edits.

In this file the `kFiles` table is a list of path and Lua-source pairs. The "game_objects/bench_rock" entry puts its path and its two string pieces on separate lines. The formatter wants something else here. It keeps the path on the opening line and lines up the continuation strings under the first literal, because each line of the entry then fits within the column limit. Neighbouring entries such as bench_deco and bench_area are longer, so they keep their split form. I only reflow bench_rock.

The strings must join to the same text. The literal pieces and their `\n` endings stay exactly as they are, and only whitespace between tokens moves. The other test files get the same treatment: camera calls, the shuffle swap, the `Area` helper, and include order, where `Support/Deadline.h` sorts before `System/...`. No new test is needed. The current tests should still pass unchanged, and running the formatter again should leave the files as they are.